Parts of the sources have drifted from the project's formatting style. Brace initializers sometimes have a space before the brace, and one-statement functions sit spread over several lines. The goal is to bring this file back in line with the formatter's output, with no change in behaviour, so that later diffs stay about substance and not whitespace.

In this file, needsNameLookup declares its numeric address as `in6_addr numeric {}` with a space before the brace. CurlRequest::fault() is a one-line return that still takes four lines with its own braces. Other files in the project have the same drift: wrapped test rows, ternaries aligned by hand, and trailing comments that are not lined up. So I take this as one formatting pass over everything, probably a run of the project's formatter config, and not as local edits. That keeps the style consistent and makes a later format check pass cleanly.

The fix is purely textual. I drop the space in `numeric{}` and fold fault() onto one line, keeping the same condition. It still returns m_noResponse.fault when m_proxysOwnAnswer is empty and Fault::Lasting otherwise. No logic or API changes, so no new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.